The storage example test still compares against a placeholder golden string, so it pins down nothing. The test should hold the real expected description text for the example's storage elements. That way any drift in how capacitors, inductors and their characteristic tables are written gets caught.

Right now kGolden, declared just after the StorageExample fixture, is just a "@@GOLDEN@@" marker. DescriptionAndDataFilesMatchTheGoldenText therefore compares the written output against text no writer would ever produce. I want the literal description as the example should emit it. That means a linear C1 with C := 10u and V0 := 1, an SDB line probing C1.V, and a linear L1. It also means the nonlinear LNL1 and CV1 lines, each followed by its INTERN XY entry with a tab after INTERN and a FILE named StorageElements__<name>.mdx, and finally L2 with L := 1m. I'm writing it as adjacent string literals, one output line per literal, so a future mismatch is easy to read.

The exact formatting matters here: the spacing inside parentheses, the escaped quotes around file names, and a trailing newline after each line. The neighbouring tests that build tables with TableBytes and expect CNL/INTERN text use the same shapes, so the golden follows them. Whether the data files also match is up to the rest of the test body, which probably still needs a look.